When something on the network, such as a guest Wi‑Fi sign-in page or a proxy, answers a model call with HTTP 200 and an HTML page, the user should see what actually came back. The advice should point at the network or proxy, not at keys or prompt size, and the same page should not be requested again.

BuildUserFacingError picks its message and suggestions by the outcome's error type, then falls back on the result class. A status-200 reply that is neither an event stream nor JSON is now caught when the call is read. It gets the error type SorvanixCallErrors::NotEventStream and a message that names what arrived, for example "the service answered with an HTML page, not an event stream". It is marked fatal, so it is asked for only once. Without a branch of its own, that outcome would take whatever generic advice the later branches give, and that advice does not fit here.

I am adding a branch matched on NotEventStream, case-insensitively, and placing it before the RetryableError branch. The message stays as given, because it already says what came back. The two suggestions are to open any web page in a browser, since the network may ask you to sign in first, and to check the proxy and the model service's address. A test should check the shown message and the first suggestion, and that exactly one request was made.